When a TCP client port is still resolving its peer's host name, it already reports itself as connecting. Today it is handled exactly like a port with a real connect under way. Applying new settings shows the "waiting for connection end" message. Stopping the port does not close it. Deleting it sits waiting. A name lookup can take a long time and has nothing worth waiting for, so these actions should give it up at once and close the port normally. A genuine connect in progress should still be waited for. New-client notifications from the link layer should also reach the port supervisor.

Three places in CPortEngine key off `SockState == VSP_SOCKET_CONNECTING`, and each treats it as "wait". `ApplyPort` sets `CloseNoticePending`, hides the progress panel and shows `WaitingForConnectionEnd`. `NextDeletionStep` returns `DeletionStep::Waiting`. `StopPort` skips its close path whenever the state is connecting. The port state does not tell a host-name lookup apart from a socket connect, so a port stuck on a slow or failing lookup blocks apply, stop and delete. The port can already say whether it is looking up its peer (`IsLookingUpPeer`), and that is the distinction I need.

I keep the existing state and qualify each check rather than adding a separate lookup state to the socket state machine. That keeps the change local to these three decisions. The apply path only shows the waiting dialog when the port is connecting and not looking up. The close branch then has to accept `VSP_SOCKET_CONNECTING` explicitly. Otherwise a looking-up TCP client port would match none of the listed states or modes and would not be closed. With that, it writes "[TCP] Try to close.", drops handshake bytes and closes the plain link like the others. In deletion, a lookup falls through to the following checks, starting with `IsOpened()`, instead of waiting. In `StopPort`, a lookup takes the same reset-and-close path as any non-connecting state. I'll put a short comment at the deletion and stop checks, because the condition reads oddly without one.

Separately, `CPortEngine` has to forward `OnNewClient` from the link message sink to `m_supervisor.OnNewClient`. The header declares it as an override, so the sink interface probably needs the matching virtual; that still needs a look. Unlike `OnLinkMessage`, I don't request a pump pass there.

Tests should cover both variants of the connecting state. For a port in `VSP_SOCKET_CONNECTING` that is looking up: stop closes it rather than leaving it to the pending connect; deletion does not return `Waiting`; apply takes the close path and shows no waiting dialog. For a port that is connecting but not looking up, all three keep today's waiting behaviour. One more test should check that a new-client event reaches the supervisor.